The command-line tool can be driven against the simulator for gathering, but scripts also need to write a unit's address table and run the three self-tests (the port loop-back, the host unit, and an extension unit) through it. What is wanted is `init --unit N --table HEX|@file`, `check-comm`, `check-main` and `check-sub --unit N`. Each should print the same event and data lines as gathering and exit with the deciding event's code, or 0 on success. Malformed arguments should give exit 2, print a usage message and send nothing, so unattended scripts can trust the exit status.

The test file currently covers `gather` with its output lines, final failures giving the event code, a set of usage errors exiting 2, and a silent control ending in 124. Apart from a bare `gather` usage case and the silent control's `--wait 200`, these run on a wired link with `--time-scale 0.1` and `--wait 2`. Nothing exercises the address-table write or the self-tests. Those commands have more branch points where an error event must either end the run or be reported while the run continues, and a wrong choice there would slip through unnoticed. The simulator is gaining the needed behaviour: address-table frames, verify commands, a loop-back plug, the host unit's answer, per-unit self-test reports, split ACK replies, and `resetCounts`.

For these runs I want a separate argument set rather than `base()`. The write and verify halves are separated by pauses, and on a wired link at scale 0.1 those would be slow. A wireless link at scale 0.02 keeps the pauses short, and its time-outs are 20 times the wired ones, so replies stay ahead of them on a loaded machine. `fastArgs` takes the device and directory and drops `--wait`, since these commands have no measuring wait.

The init test should use a table read from a file with `@path`. The bytes include 0d 0a and 1a so that any text-mode translation shows up. The test then compares `sim.unit(3).table` with the exact bytes. The expected lines follow the write half followed by the verify half. The simulator's default answer, read as unit code 0x53 then length 00 06, comes out as a data line.

The fault cases are the subtle part, and a table of named cases under `SCOPED_TRACE` keeps them readable. A bad-checksum answer in the write half is reported as ceSumError, but only the verify byte's ceDataError (verify byte forced to 00) ends the run, with exit 8. An answer arriving in its own read after the ACK (`splitAckMs = 200`) is reported as ceDataError, yet the write goes on to ceDeviceOk and exit 0. A silent first message gives a single ceTimeout and exit 5. The simulator counts messages from 1 across runs, so each case has to clear `faults()` and call `resetCounts()`, otherwise `silentAt = 1` would hit the wrong message.

The self-test cases cover these outcomes:
- With a loop-back plug, check-comm gives ceDeviceOk; without one, it gives a timeout with exit 5.
- check-main gives a sound 5a, or an unsound 00 with ceDeviceError and exit 51.
- check-sub gives a sound report. A short report gives ceDataError but is still judged ok, with the data padded with zeros. A splitter flag unset gives exit 51, a bad checksum gives exit 9, and an absent unit gives ceFJError with exit 10.
- A missing device gives cePortError with exit 3, reported with unit=0.

Usage errors need their own test. The cases are init missing `--unit` or `--table`, odd-length hex, spaces in the hex, a `0x` prefix, an unreadable `@` file, unit 0, check-sub with no unit, with 33, or with a list, check-main with a unit, and gather with a table. Each should give exit 2, no output lines and "usage:" on stderr, and the simulator should have received nothing at all.

While I'm here I'll also re-wrap the existing stream chains and argument lists to match the formatter. The simulator source gets the same treatment, so both files stay consistently formatted.